After a successful install, the installer's success screen names what to type to start the program. That advice vanishes when the terminal is given back, so the user is left at the shell with no idea how to start the program from DOSBox. The run should end by printing that command on standard output, separate from any error lines.

Today ProgramEnding carries only a status and `messages`, and RunProgram prints those lines on standard error once the terminal has been restored. That is the right channel for refusals and failures. It is the wrong one for the DOSBox start line after a success, because that line is the program's actual result and should go to standard output, where a user or script can capture it. Reusing `messages` would mix the two streams. So I am adding an `output` vector and giving both members `= {}` defaults. That lets callers use designated initializers such as `.status = ...` without spelling out empty lists. The viewer's call site and RunInstaller then switch to that form.

RunProgram's implementation still needs a look. It has to print `output` to stdout after the terminal is restored, in a fixed order relative to the stderr messages. The header comments need updating to match. RunInstaller fills `output` only when the status is kExitNormal, using DosBoxStartLine with the upper-cased run name. A test should pin down that a success produces exactly that one stdout line, and that failures and Ctrl+C produce none.